FolderSnapshot doesn't follow the project's naming style. Its public method and its struct member use camelCase, and it calls the platform identity helper by an old name. The code should be renamed to match the convention so readers and callers see one consistent style.

Today FolderSnapshot exposes writtenSince, and its private FileState keeps the write time in a member called writeTime. The .cpp file also has a local writeTime and calls platform::fileIdentity when it records each file. That mixes camelCase into code that should probably use PascalCase for methods and snake_case for fields and locals. It looks like the platform helper is being renamed to IdentityOf as well. I'm doing a plain rename and not adding compatibility aliases, because an alias would leave both spellings alive.

What has to change: the declaration and definition of WrittenSince, the write_time field and local, and FileState's operator==, which compares that field. Every caller of writtenSince elsewhere still needs a look and has to be updated. The static of keeps its name here, which is unclear but I'm leaving it alone. Behaviour must not change. Existing tests of WrittenSince should still pass, and they should cover replaced, resized and rewritten files.